When the program is hidden in the system tray, nothing checks that clicking the tray icon brings the window back and draws it again. A test that clicks the real tray icon needs to know where that icon sits on screen.

The X session helpers can already report whether a window is viewable, what colour its corner shows, and where its origin is on the screen. They can also click at a screen position through xdotool. None of them gives the point to click on a given window. The new tray test runs trayer with a single icon, so the middle of the panel is the icon. I want a helper that returns the window's centre in root coordinates.

I could add half the size to window_origin, but that would need the size as a second query anyway. It is simpler to read the attributes and have XTranslateCoordinates map the point at width/2, height/2 straight to the root window. Like window_origin, the helper returns nullopt when the display cannot be opened, when the attributes cannot be read, or when the translation fails. The header needs the declaration. The fleet test then clicks that point and polls until the window is viewable and its corner shows 0xF6F8FA.